The label placement scheduler carries its own copy of the "stop trying after repeated failures, then try again now and then" policy. After four answers found ahead in a row fail to stand, it takes a label ahead only once in 16. The base library already has a shared helper for this policy, so the rule lives in two places that can drift apart. I want the scheduler to rely on that shared helper and keep exactly the same behaviour: the same four-miss threshold, the same one-in-16 retry, and retakes still counted as misses.

Today the scheduler keeps its own `misses_` counter. It increments the counter when `mayRetake()` hands a label out again, and it resets or bumps it in the answer check depending on whether `stands(due, answer.among)` holds. `mayTake` then treats the scheduler as paused when `misses_` is at least `MISSES_BEFORE_PAUSE` (4) and `taken_ % TRY_AGAIN_EVERY` (16) is non-zero. While paused, a worker may take a label only when `done == taken_` and it was the last worker to register one. Otherwise the limit is `taken_ < done + AHEAD`. `PauseAfterMisses` already records results through `tried(bool)` with the same reset-or-increment rule, so the counting part carries over directly: `tried(false)` on a retake and `tried(kept)` after the check.

The harder part is the retry cadence. The helper appears to track its own turns through `sincePause_`, but the scheduler's turn is the label index `taken_`. `mayTake` is also const and may be called many times by both workers for the same label. A counter that advanced on every query would make the schedule depend on how often workers look, and a const method could not advance it anyway. So I will give the helper a read-only query, true once misses have reached MISSES, and expose EVERY as a constant. The scheduler keeps using `taken_ % every`, with `every` cast to `std::size_t` to match the type of `taken_`. The comment explaining four and 16 moves to the member declaration.

A test should pin down the existing behaviour. Pausing starts at exactly four consecutive misses, not five. A standing answer clears the pause. A retake counts as a miss. While paused, every label whose index is a multiple of 16, including label 0, may still be taken ahead. It is probably also worth checking that the helper's existing users see no change from the new accessors.